A document file saved under other regional settings, for example an American file opened by a German user, loses events whose numbers or dates don't parse, or misreads them. Such a file should open correctly under the settings it was written with, and the user should be told which settings those were. The document should still be shown and saved under the user's own settings.

Today openFromFile builds a TXMLReadWrite from textFormat().regional(), reads the header, and loops over the events. Any event that throws EDocumentFileError is dropped and reported in eventErrors. When the error depends on regional settings, the result only sets regionalMismatch. Nothing retries under other settings, so a foreign file loses rows. I'm moving the reading into a function declared in document_reading.h. It takes the file's bytes, the user's regional settings and the gathered file data, and tries other locales when the user's settings don't fit. The existing TXMLReadWrite loop does not try other locales.

OpenResult gets a readAs string, empty when the user's own settings were used, and openFromFile copies it across. If several locales fit and give different cash flows, the file is refused with an AmbiguousReading error that names them. The JSON output reports read_as. A test should check that an American file opens for a German user with readAs set, that an ambiguous file is refused with both settings named, and that unreadable events are still reported.